When the master password is changed on one device, every other signed-in device fails to sync. It treats the cloud copy as made with a different password and offers only "Delete & Restore". Instead, the user should be able to type the new master password on the other device. The cloud copy is then merged, the local vault takes over the new password, and sync carries on without losing local data.

Today _mergeCloudCopy decrypts the downloaded copy with the held master password through VaultService::decryptVaultData. It merges the result into the held document, saves and uploads. Any failure that reads like a wrong key becomes PasswordMismatchException, and the bubble's only answer is the destructive mismatch dialog. Nothing lets the user supply another password, and nothing handles a cloud copy written in a higher cipher version. I plan to move the body into a private mergeCopy(copy, password) that both paths share. _mergeCloudCopy calls it with no password and keeps its mismatch mapping, but it rethrows VaultModified as-is, because a changed cloud copy is not a password question. The new public syncWithNewPassword(password) runs after a mismatch. It returns false when the copy does not open with that password, and then nothing changes.

After merging, mergeCopy rekeys the vault instead of plainly saving it when a password was given or when the cloud version is higher. That way the local file picks up the new password and the higher of the two versions. Tests should check that a wrong password leaves the vault and file untouched, and that a right one rekeys, saves and uploads. I also add uploadIfSignedIn so that callers can push the file only when an account is signed in.